Installing screens refuses a slot whose system file is a link into the working folder, even when that slot's file is only going to be removed. Removing a link changes only the folder the link sits in, not its target. Installing should refuse only changes that would really touch the working folder. It should also say whether it refused to write or to remove.

Today installScreens checks every slot the same way before changing anything. For each screenSlots entry it calls drive.checkWritable on the system file, whether that slot's update replaces the file or removes it. On a folder drive that check resolves the path as a write target. A logow.sys that is a link into the working folder therefore blocks a removal that would only unlink it. I'll turn the check into checkChange with a FileChange argument of Replace or Remove. That lets the backend resolve a removal through the parent folder and keep the link's own name.

In this file I'll loop over the slot index and pass Remove when updates[i].removesFile is set, otherwise Replace. That way the pre-flight check matches what the later loop does to each file. All checks still run before the first file changes, so a refusal leaves the drive untouched. Other callers of checkWritable, such as FolderDrive::replace, need to switch to the new call too.

A test should pin down three cases:
- a link into the working folder that is being removed passes;
- the same link being replaced is refused as a "write";
- a real folder path inside the working folder being removed is refused as a "remove".